The preview window's tests check the window's size, title, centring, and the sizes of the bitmaps it holds. They never check what actually ends up on screen. A paint handler that draws the wrong texture after stepping, stops short of the client edge, or fails to fill the maximised view would still pass. I want the tests to confirm three things: the visible client area shows the texture currently selected, it does so after every step in both directions, and the tiled maximised view covers the whole client area. Painting is what the user sees, so it should be pinned down.

Today the Preview fixture builds a package with three RGBA textures, A, B and C, with different sizes. All three are filled with the same byte 0x40. The tests then assert on `ClientSize`, the centring, the tile and bitmap sizes from `BitmapSize`, and `App.PreviewTiled`. None of them looks at pixels. Because every texture is the same colour, a pixel check could not even tell which texture is on screen. So the first need is distinct content per texture.

I'll give each texture its own grey by bumping a counter by 0x40 as the builder loop runs. A gets 0x40, B gets 0x80 and C gets 0xC0, which matches their order in the array. A comment in `SetUp` records that mapping. Filling all four bytes with the same value has a useful side effect. R, G and B are equal, so the expected `RGB(Grey, Grey, Grey)` does not depend on whether the painter treats the data as RGBA or BGRA. A channel-order mistake would not show up here, and that is acceptable for this test.

To read what was painted, I'll add a small static `Painted` helper. It calls `UpdateWindow` so any pending WM_PAINT is handled first, takes a DC for the preview, and returns `GetPixel` at a client coordinate. The DC wrapper comes from the shell's handle header. It probably releases the DC on scope exit, but I should confirm it gives client-area coordinates before relying on it.

I could instead inspect `App.PreviewBitmap` or the tile directly. That only checks the source data, not that WM_PAINT draws it, or draws it at the right place and extent. Reading the screen tests the real path.

The pixel I sample is always the bottom-right one, at (cx-1, cy-1). At texture size, a bitmap that is offset, cropped or scaled wrongly would usually leave that corner wrong. In the maximised tiled case, that corner is the point most likely to be missed if the pattern stops at a tile or bitmap boundary.

In the stepping loop, the expected grey is derived from the step's group index as 0x40 times (Index + 1), so index 2 is C at 0xC0. The initial view checks A's 0x40 at (255, 63). After the click to maximise, I expect 0x80, the grey of the second texture, which should be the one shown at that point in that test.

There are edge cases to keep in mind. `GetPixel` on a window DC reads from the screen, so the preview must be visible and unobscured when I sample. It is modal and freshly shown, so that should hold. The alpha byte is also the grey value, not 0xFF. If the painter alpha-blends rather than copies, the sampled colour would shift, and the assertion would rightly flag it. A display at reduced colour depth could also quantise the greys. I'm assuming the test machine runs at true colour.

Nothing outside this test file should need to change for these checks, apart from the include for the DC wrapper.